Components that objects on dialog pages stand for, such as database connections, tables and queries, have no owner inside the engine. Scripts cannot reach them by writing "DialogForm.Query1", and a band cannot reach them as "_Query1". The engine needs one hidden, globally registered host form for them.

At present the EngineContext holds the printer, parser, interpreter and designer registration. It has nothing that can own the non-visual components of dialog pages. Without an owner those components cannot be registered as a global form, so name lookups like "DialogForm.Query1" have nothing to resolve against. I'll give EngineContext a unique_ptr to a TrgComponent named "DialogForm" and expose it through a DialogForm() accessor. A forward declaration keeps the header light. The constructor creates it after the function libraries and display formats are set up, then passes it to RegisterGlobalComponent.

Ownership here is only for the components. The window that holds the controls' widgets belongs to dialogs/ and stays out of the engine core. Destruction order matters: the form should be reset first in the destructor, while the parser and libraries still exist, because the components may still reach into the engine as they go. Whether global registration needs an explicit unregister step needs a look. A test should check that "DialogForm" resolves as a global component, that a child such as Query1 is reachable by qualified name, and that EngineContext tears down cleanly with children attached.